The stub installer's run after option parsing can't be exercised end to end by tests. It always reads the payload from its own image and always calls the real host detection, custom-directory copy, certificate install and MSI install. That forces tests to go through StubMain and touch the machine. Tests should be able to drive the full run, from the single-instance mutex to the exit code, with their own payload and steps.

Today StubMain parses options and hands off to a static rtStubRun. That function calls DetectHostArch, FindPayloadManifest and ExtractPackages directly. It also calls RunInstallationPhase, which invokes CopyCustomDirectory, a static certificate helper and InstallMsiPackage. The only test seam is the global g_pszStubTestConsoleFile, and it covers nothing but console output. I'll make the post-parse run public as RunStub(pSettings, pOps). The ops structure carries the payload handle plus the host, custom-directory, certificate and MSI steps, and StubMain fills it with GetModuleHandleW(NULL) and the real functions.

I prefer passing a table of steps explicitly over adding more test-only globals, because the production path then stays one call with no conditionals. The certificate helper has to become the public InstallCarriedCertificates so StubMain can reference it. RunInstallationPhase, ExtractPackages and the payload lookups need pOps or the handle threaded through. The console-file global moves to a test-hooks macro, so the header stops declaring it. Tests should pin down that step order, skipped packages and exit codes match StubMain's.